The name writer currently emits "%2D" for a name that is a single hyphen, so it reads back as "-". Stored texts already write such a name as a bare "-", the same token as the empty name, and rely on it reading back empty. The writer should match that: a lone hyphen, whether given directly or left over after a long name is cut, should be written as "-" and read back as the empty name.

Today PercentEncodeName returns "-" for the empty name but special-cases a name equal to "-" and returns "%2D" so that it round-trips. The length-limiting helper nameToken does the same: if the cut token comes out as exactly "-", it returns "%2D". That is why cutting "-\xC3" followed by a long run of continuation bytes currently reads back as "-". The trouble is that this disagrees with stored texts, where a bare "-" already stands for the empty name. Keeping "%2D" would make our output differ from what those texts contain. Changing the reader to tell the two cases apart is not possible either, because "-" is already taken. So I'm dropping both special cases and letting a lone hyphen share the empty name's token. I'll add a comment in PercentEncodeName saying this collision is deliberate.

Other cases should stay as they are: "--" still encodes as "--", a hyphen followed by spaces is cut the same way, and the every-byte round-trip still holds. In the tests, "-" has to come out of the round-trip table in NamesArePercentEncoded because it no longer round-trips. In its place I'll assert that encoding "-" gives "-" and that decoding that gives "". In LongNamesAreCutToReadableLength, the expected read-back for the hyphen-plus-continuation-bytes case becomes the empty string, with the comment updated to say why.